In the failure-injection tests, the local `platform::ThrowSpec` is named `spec`. That says nothing about its role. A reader has to trace it into `ThrowOn` to see that it describes the injected failure. The name should state that role, and it should read the same across the test files.

In CornerRecompute's failure test, I build a `platform::ThrowSpec` with `text` set to "no AP table" and register it with `TestHooks::Get().ThrowOn` against `CZrInfoCenter::ApTableGetInfoValue`. Then I check that `RunCorner` does not throw and that the error is recorded in the catches sink. The Module test that makes `CtpTableGetInfoValue` throw a non-standard exception follows the same pattern. Both call the object `spec`. That is a type-echo name, so the body reads as "set up a spec" rather than "set up the failure that gets thrown".

The fix is a local rename to `failure` in each test that arms a throw, keeping them consistent. I could leave the name and add a comment instead, but a better name is simpler and cannot drift out of date. Behaviour must not change: the same fields are set, the same hook name is used, and the assertions stay exactly as they are. Because of that, no new test is needed. The existing ones still have to compile and pass. Other tests that use `ThrowOn` probably need the same rename, and I still have to check them.